The stage scripts hand enemy motion kinds and bullet behaviours around as bare ints. Wave tables read like 3 and 4, and a satellite check takes an int behaviour, so the reader has to look up what each number means. That makes the scripts hard to review and easy to get wrong.

The shared spawning helpers should instead take the named motion kinds and behaviours that the scripts are meant to use. An enemy's three drops should also be passable as one value. Today a script keeps its own private drops struct and a long wrapper just to forward them.

Replay behaviour must not change.

In this header, LiveSatellite takes `int behaviour` and compares it against the bullet's stored behaviour. EnemySpawn holds m1 and m2 as ints defaulting to 0. One stage script defines its own Drops struct and a SpawnWith function that takes fifteen parameters, the three drops as one Drops, only to split the drops apart into SpawnEnemy's seventeen arguments. Another file is gaining the EnemyMotion enum, from kMotionNone through kMotionBounce, and kBehaviourNone for BulletBehaviour. Both enums have int as the underlying type, and their values are the ones replays store. Swapping them into these signatures therefore keeps every comparison and every stored value the same. What changes is what the compiler accepts.

I type EnemySpawn's m1 and m2 as EnemyMotion with default kMotionNone. A bare-int initialiser for them will no longer compile, so tables like kPairWaves have to name kMotionQuarterTurn and kMotionHalfTurn. The underlying SpawnEnemy still takes int m1, so passing e.m1 converts implicitly and needs no change there. LiveSatellite should take BulletBehaviour. Callers that pass a literal such as 18 now have to pass kBehaviourCircleCentre, and every call site still needs a look. `param` stays an int because it is a slot or centre number, not a behaviour.

For drops, I move a Drops struct with zeroed members into this header and add an overload that takes an EnemySpawn by value, overwrites power, special and point from the Drops, and forwards it. This replaces SpawnWith without another seventeen-parameter signature. The script can use designated initialisers and leave the drop fields out.

A test should check that the overload spawns the same enemy as the explicit-field form, including when the row already has drops set. It should also check that kPairWaves produce the same enemies as before, ideally by comparing a replay.